When text is written to PDF, the embedded fonts are supposed to be subset so that only the glyphs in use are kept, with their glyph numbers unchanged. Today that subsetting goes wrong for the fonts we get from Qt. HarfBuzz's subsetter trips on the face we hand it, and the fallback when subsetting fails is an empty result. The outcome is missing or broken font programs in the PDF, or whole fonts embedded where a subset was expected. Subsetting should work for both TrueType and CFF-flavoured fonts, so that output stays small and renders correctly.

Right now `subset` builds a HarfBuzz face with `hb_face_create_for_tables`. It passes a `tableOf` callback that turns each tag into a four-char name, pulls the table from the `QRawFont`, and duplicates it into a blob. It returns null for tag 0 and for empty tables. So HarfBuzz never sees a font file, only tables fetched one at a time. The subsetter doesn't cope well with that. It expects a face backed by a whole blob, and a table-callback face is what trips it. A `QRawFont` can't give me its original file bytes, only tables, so I can't just hand over the real file.

My plan is to put together a minimal sfnt file myself and create the face from that with `hb_face_create`. I'll take a fixed list of the tables a PDF font program needs: CFF, OS/2, cmap, cvt, fpgm, gasp, glyf, head, hhea, hmtx, loca, maxp, name, post and prep. I keep the non-empty ones in tag order, which is the sorted order the table directory wants. The file starts with the offset table: 'OTTO' when CFF is present and 0x00010000 otherwise. Then come numTables, searchRange, entrySelector and rangeShift, computed from the largest power of two not above the count. Each directory record holds the tag, a zero checksum, an offset and a length. The table data follows, each table padded to four bytes. Checksums are left at zero because nothing reads them. Teaching the callback path to behave would mean chasing HarfBuzz internals. A real blob is what it is built for.

There are a few edge cases. Since "CFF " sorts first in the tag list, checking the front entry is enough to spot CFF fonts. If no table is found at all, count is zero. The power loop then leaves power at 1, so rangeShift works out negative and wraps in the quint32, but the face just fails and `subset` returns empty as before. Tables outside the list, such as GSUB or kern, are dropped. That seems fine for a PDF subset, but it needs confirming. I create the blob read-only over the local `QByteArray`, so `file` must outlive the face and the subset call. It does, as long as it stays declared in `subset` before the face and all uses happen in that scope. I'll also check that the destroy calls further down still match.

A test should subset a TrueType font and a CFF/OpenType font from `QRawFont` and get back non-empty data. It should then check that the used glyph IDs keep their numbers. Parsing the result, or at least confirming the PDF still shows the text, would pin it down. A font with no usable tables should still produce an empty result without crashing.